The font code has formatting drift. The `wrapLines` declaration inside `FontFace::Face` has an extra indentation level, and the texel pointer computation in the glyph drawing loop runs past the project's line width. I want this file, and the other files with overlong lines, to match the project's formatting so formatting checks pass and diffs stay readable.

In `FontFace::Face`, the `wrapLines` signature is indented eight spaces while the comment above it and the other members use four, so it looks nested when it is not. In the drawing loop, the `texel` pointer expression, `image.pixels.data()` plus the row-major offset times 4, wraps its continuation under an opening parenthesis and still runs long. This is whitespace only. The offset arithmetic, the bounds check before it, the max with `coverage`, and the fill of all four channels all stay the same.

I'm reflowing to the layout the formatter probably produces. I break after the `=` and put the addition on its own line, rather than hand-aligning under the parenthesis again. I'm also fixing the same overlong pattern elsewhere, such as `copyInto`, `TextTexture`, `setTexel` and `decodeMusic`. No behaviour changes, so no new test is needed. The existing text rendering tests should pass unchanged, and a formatter check should report nothing.